Several command files each carry their own private copy of the same small helper that reads a script argument as a 32-bit integer, clamping the number into range. The sample, music, draw-style, path and clip-region commands each have one. This duplication lets the files drift apart in how they treat fractional, huge or non-numeric arguments, and any fix to integer argument handling has to be made five times. Integer arguments should be read one way across all these commands, while every command keeps its current defaults and validation.

In this file the sample commands read integer arguments through a local helper, IntArg, which passes the result of VmCheckNumber through ClampToInt32. cmdCreateSample uses it for the format code and length, cmdSaveSample for the file format, cmdMixSample for length and format, and cmdInsertSample for the insert position and frame count. The same one-line helper, word for word, sits in the music, draw-style, path and clip-region files too. None of the copies adds anything of its own. They exist only because each file needed the conversion and copied it.

I want these call sites to use the project-wide GetIntArg and to delete every local copy at once. The alternative the code suggests is to keep IntArg and move one copy into a shared header. That would leave two names for the same job, because the shared helper already serves other commands. Before switching, I still need to check that GetIntArg does the same thing: it must raise the same error for a non-number, and it must clamp to the int32 range rather than wrap or reject. Several callers depend on that. cmdInsertSample feeds the result into std::clamp against targetFrames, and the validations such as "length < 0" or "code < 0" only work if an out-of-range value arrives clamped instead of overflowed.

The Given checks and the optional-argument defaults stay as they are. The defaults are kFormatMono8, 0 and kSampleFormatWAVE. The Given helper is not identical across files, since the draw-style copy also excludes kTypeNone. Unifying that is a separate decision, and I leave it alone here. The draw-style file also casts results to uint32_t for form-style bits and the shadow direction. Those casts keep their current meaning as long as GetIntArg returns the same int32 values. In the music-related file, the "free" field in SampleBlock moves from GetTableFieldInt to GetTableFieldFlagInto. That is probably about reading the field as a flag rather than strictly as a number, and how that helper treats the value still needs a look.

The change has to touch all five files in one pass. Otherwise a leftover IntArg definition beside unused code could trigger unused-function warnings in anonymous namespaces, or leave one file quietly behaving differently. I should also search for any other file that defines its own IntArg with the same body.

Tests should pin the boundaries. A length or format argument beyond the int32 range must still produce ERR_WRONGUSAGE or a clamped value exactly as before. Negative lengths in CreateSample and MixSample must be refused. An insert position below zero or past the end must clamp to the frame range. A fractional argument must convert the same way as before. A string where a number is required must still raise the VM's argument error. Omitted optional arguments must fall back to their defaults.